In the Windows build of scaleprobe, pressing Tab or Shift+Tab in the main window does nothing, so the user can only move focus between controls with the mouse. The window should move focus between its controls with these keys, the way a dialog does.

Today the Win32 message loop's DrainQueue takes every message off the queue and passes it through TranslateMessage and DispatchMessageW. Nothing ever gives Windows a chance to run dialog-style keyboard navigation on the main form, so Tab reaches the focused control as an ordinary keystroke. IsDialogMessageW does this navigation, but it has to be called from the pump before dispatch. So I'm giving the loop an optional dialog window, stored as an opaque pointer in the same way as WindowHandle, with a setter. When it is set, the pump offers each message to IsDialogMessageW first. A message that call handles is already dispatched, so the pump skips translate and dispatch for it but still calls ThrowHeld, because a handler may have thrown. The wake-message check runs before this step, so wakes are still seen.

The null default keeps the old behaviour for any loop that never calls the setter. wWinMain sets the form's window after Show and clears it again before the form is destroyed, so the loop never holds a handle to a window that no longer exists. A test should check that Tab moves focus between controls and that an exception from a handler reached through IsDialogMessageW still propagates.